When the statistics store commits a change that touches several period files, a kill or power cut partway through can leave some files updated and others not. The half-made change can then break the store or count an import twice. A change of several files must end up either fully made or not made at all. Whoever started it, such as a workout import that still has to recalculate, must be able to learn after restart that it was interrupted and finish its follow-up work.

Today the manager only has CommitAll, which commits each file in turn, throws the first failure, and leaves the failed files with their pending changes. Nothing connects the files of one logical change, so an interruption between two files leaves the folder inconsistent. The workout import works around this with its own note listing workouts, which can still disagree with the statistics files. I want a two-phase approach. PrepareChange writes each changed file whole beside it (PreparedCommitFileName), then writes a change note in the folder naming the change and those files. The note is the commit point. If anything fails before the note, the prepared files are removed and every file and pending change stays as it was. FinishChange renames the prepared files over the originals. The constructor, through FinishInterruptedChange, redoes the renames from a surviving note and deletes leftover "new" files from changes cut short before their note. The note stays until EndChange, and InterruptedChange exposes its name so the caller can rerun its recalculation.

The edge cases matter. A change may create a brand-new period file, not just replace an old one. I only trust names from the note that match the period pattern and already exist in the folder as period files, and a rename applies only if its prepared file is still there. I factor the name matching into FileNames so the ".dat" and "new" endings share one pattern. Tests should stop the change before the note, right after the note, and between renames, and check that each folder reopens with all values old or all new. They should also check that InterruptedChange is set only when the note was found, that no "*new" or "*tmp" files remain, and that the note survives until EndChange. The import code still needs moving onto this API.